When a control has taken the mouse capture for a press and that capture moves elsewhere before the button is released (another window, a message box, cancel mode), the control gets no notice. A control tracking a press, such as a button drawn pressed or a drag in progress, stays stuck. Controls need to learn that no MouseUp will come.

Today TWinControl::WndProc handles WM_CAPTURECHANGED. When the window gaining capture is not FHandle, it clears FCaptureControl and does nothing else. The TControl that owned the press keeps whatever state it built up in MouseDown and MouseMove, because the MouseUp it waits for never arrives. MouseLeave is not the right signal, since it means something different and can fire while capture is still held. So I want a separate virtual on TControl, MouseCaptureLost, with an empty default so existing controls behave the same. The windowed parent calls it on the control that held capture. It should call it only when FCaptureControl is non-null, and only after clearing the field. That way a handler that re-enters, for example by taking capture again or repainting, sees a consistent state.

While I'm in this header I also add TKeyEvent and TKeyPressEvent typedefs next to the mouse event types. They are for upcoming keyboard event properties. Subclasses with press state, probably buttons and anything that drags, will need overrides that reset it, and each of those needs a look. A test should take capture with a press, then move capture to another window. It should check that MouseCaptureLost fires exactly once, that no MouseUp follows, and that FCaptureControl ends up null. It should also check that WM_CAPTURECHANGED naming the control's own handle does not trigger the call.